The source layout is inconsistent. Some lines run far past the width the rest of the code keeps to, such as the ParseTokens and ParseSamples signatures and the lower-limit assignment in the sample parser. Short switch cases sit on one line with their return, enums are packed several names to a line, and wrapped conditions put the operator at the start of a line in some places and at the end in others. I want the whole code base, this parser file included, in one consistent automatic style, so that reviews show real changes and not layout noise. Behaviour must not change.

The parser file is correct; the problem is only layout. The ParseTokens signature, the ParseSamples signature, the ParseTokens call inside ParseHeaderText and the std::max clamp in ParseSamples are all wider than the rest of the file. ChannelName puts each case label and its return on one line. Other files have the same habits: packed THeaderValue and TChannelType enums, one-line inline functions and templates, and long boolean conditions that break before the || rather than after it. Nothing here is a logic fault. It is drift that makes every later change to these lines noisy.

Fixing a few lines by hand would not last, because the next edit would drift again. I am running the project's formatter over every file instead, so the result can be reproduced and checked automatically. That means I accept its choices even where the old hand layout was arguably easier to scan, such as the compact case/return pairs in ChannelName. I am also accepting its other effects: each enumerator goes on its own line, braces of short inline functions go on their own lines, wrapped conditions break after the binary operator, and includes are sorted. Sorting moves "link/link_replies.h" below "common/truncate.h" in the reply fuzzer. Since that header is no longer included first, it probably deserves a look to confirm it still compiles on its own.

The one place I need to be careful is string literals. The test for separators builds a QByteArray from adjacent literals that are split deliberately so a hex escape such as \xB0 does not absorb the digit after it, and it passes an explicit length of 11. The formatter may spread those pieces across lines, but it must keep them as separate adjacent literals and keep the length argument. Otherwise the bytes change and the test meaning changes with them. I will check that by eye after the run. Aggregate initializers, such as the cases table in the channel-code test, may be realigned into columns, which is harmless.

Nothing outside formatting should change: no identifiers, no expressions, no argument order. Every test should build and pass unchanged, since the tests are the proof that the reflow altered nothing. Running the formatter a second time should produce no further edits, which is what I would want a CI format check to enforce from now on.